The noise-reduction frame code still reaches the transform and the log helper through their exported C entry points, Fnr_10xlog10 and Vocrel_FNR_FFT. It should call the C++ routines directly, so that the C names stay only as thin exports for outside callers. The frame level and the exponent it gets back must stay exactly as they are now.

In window_frame the frame level comes from Fnr_10xlog10(energy). In frame_core the code declares an int16 e16, passes its address to Vocrel_FNR_FFT, and widens it to the int32 exponent e. Both are C-linkage names. They are now becoming forwarders in the export file: Fnr_10xlog10 forwards to math::ten_log10_q15, and the FNR forward transform is moving into vocrel::dsp as fnr_fft, which returns the exponent instead of writing it through a pointer. Internal code should call those routines directly and not bounce through the export layer.

In frame_core, e becomes the int16 that dsp::fnr_fft returns, sat16(s + 16), widened to int32. That is the same value the old out-parameter gave. The null-pointer guards are going away in the transform heads, but work and spec are always valid here, so that does not matter. The frame-level shift of >> 10 stays as it is. A test should check that frameLevel and e, and the spectrum that follows from them, are bit-identical to their values before the rewiring on a fixed input.